The lookup benchmark has its own code for measuring a dictionary's first open. It starts a fresh copy of the program several times and takes the medians of what each child prints. Other benchmarks cannot use it without duplicating it. We also cannot report the resident memory of our own dictionary copies, which live as memory files named after the dictionary, so the figures do not compare fairly with peers that map their files. Both should be available to every benchmark from the shared bench helpers.

Right now the lookup benchmark's MeasureFirstOpen forks, redirects the child's stdout into a pipe, and re-execs /proc/self/exe with a --first-open argument. It then parses exactly three numbers with sscanf and sorts each column for its median. That code knows the line's layout and the executable's name, so I can't reuse it elsewhere, and adding a fourth number (open plus first lookup) would mean editing its parser too. I'll move the loop into the bench namespace in a generic form. It takes an argument string and a run count, reads whatever whitespace-separated numbers the child prints, and returns the per-column medians as doubles. The caller converts sizes back from doubles.

Edge cases: a failed pipe stops the loop. A child that printed nothing, or exited abnormally or non-zero, is skipped. The first good line fixes the column count, and a later line with a different count is dropped. No good runs means an empty vector, which the caller must check. With an even count the median is the upper middle element. The read buffer grows to 256 bytes for the longer line. For resident memory I'll reuse MappedResident on the memfd's mapping name, "/memfd:" plus the file's base name plus " (deleted)". That assumes the copy's memfd is named after the file, which probably needs a look. The lookup benchmark then drops its own copy, along with <algorithm> and <sys/wait.h>. A check should confirm that medians come back per column and that a failing child is ignored.